The "Exporter pour le greffier comptable" entry in the canteen window's popup menu does nothing. It appears and is enabled for an opened operation, but choosing it has no effect. The accounting clerk needs this export to get the spending for the selected month and canteen. Choosing the entry should open the export dialog for the operation that is currently selected, already set to that month and canteen number. The month captions and the bold framed value labels should also look and behave the same in the canteen window and in its dialogs.

Today `mnExporToGrefCom` is declared in the `Commands()` table with `MenuPlace::PopMenu` and `Enabling::OpenedOperation`, but its handler is `nullptr`. The menu builds the entry and enables it whenever an operation is open, and then clicking it leads nowhere. The neighbouring `mnImpSolde` entry points to `importBalances`, which opens the balance-import dialog. The export entry should work the same way: a member function that opens the clerk-export dialog.

The new handler creates the export dialog on the stack with `this` as parent. It fills `MM` and `NoOper` from `selection_` and runs `exec()`. That is the same pattern the import flow uses to pass month and operation to its dialog. Both fields get a `std::uint8_t` cast. I still need to check that the export dialog declares them with that type, and that `selection_.noOper` can never go past what a byte holds. Because of `Enabling::OpenedOperation`, the handler only runs when an opened operation is selected, so `selection_.mm` and `selection_.noOper` should be meaningful at that point. Nothing has to be reloaded afterwards, because an export does not change the tree. That differs from `importBalances`, which goes on to `reloadAfterImport`. The new member also needs a declaration in the window's header, next to `importBalances`.

While wiring this up I see helper code copied in several places. This file has a private `valueLabel` that builds a bold, centred `QLabel` with a `StyledPanel` frame and a minimum width. The balance-import dialog has its own `monthName`, which checks against a literal `12`. The month column here does the same lookup inline, bounded by `cantine::MonthCount`. The export dialog will almost certainly need the same month caption and the same value labels. Copying them a third time would let the bounds drift apart even more, and they already differ in wording. So I am moving both into a shared captions header. This file will call `ValueLabel` and `MonthName` from there, and the import dialog drops its local `monthName`. Keeping the old private helpers and adding shared ones next to them is the other way the code suggests, but it would leave two sources of truth, so I am not doing that.

The behaviour must not change when I consolidate. Every old month lookup returns an empty `QString` for a month outside 1..12 and indexes `global::MonthNames` directly otherwise. The shared `MonthName` has to keep both properties, including the empty result for 0, which can show up when an imported file header has no valid month. `ValueLabel` must set the same object name, minimum width, frame, centred alignment and bold font. One reason is that `lTot_BC_Det` overrides the alignment to right-aligned straight after it is built. The other is that other code may look these labels up by object name.

Beyond the header declaration, the project build must pick up the new captions source and the export dialog if they are not listed already. I should also check whether any other dialog still has its own copy of the month lookup.

A test should pin down three things. First, triggering the export command with an opened operation selected opens the dialog with `MM` and `NoOper` equal to the selection. Second, `MonthName` returns the right names for 1 through 12 and an empty string for 0 and 13. Third, `ValueLabel` produces a label with the requested object name and minimum width, a bold font, centred alignment and a styled-panel frame.